Growing a description with many steps can make a generation so large that the program runs out of memory. It may thrash or be killed, or it fails with a bare allocation error that says nothing about which step was to blame. Users of the command-line commands (info, animate and the others that grow a plant) and of the interactive grower need a limit on how many modules a generation may hold. A reasonable default should fit an ordinary machine, and users should be able to change it. Growth that would pass the limit should stop before the memory is spent, with a clear message that names the step and the predicted size.

Today GrowQuietly takes a path, an optional step count, the quiet output, an observer and a DialectChoice. It returns one of kUnreadable, kStopped or kGrown, and it relies on std::bad_alloc when memory runs out. By the time that happens the machine may already be swapping, and the caller cannot say which step blew up. I want to predict each step's output before taking it (PredictStep) and refuse the step when its modules plus parameter values could pass a budget. Counting a value at about a module's room keeps the check a single number. Refusing before allocation is the point, so the check runs ahead of the step. Catching the failure afterwards would come too late.

The argument list is growing again, so I gather path, steps, the budget and the dialect choice into one GrowthRequest. The return becomes a GrowthResult, so a new kOverBudget can carry the refused step and the predicted module and value counts. A shared OverBudgetMessage formats the "step N could grow the word to M modules, more than the budget of B" text. That way the CLI's ReportGrowthFailure and the grower worker say the same thing. The default of 50 million is sized so two generations plus turtle segments fit a few gigabytes. I keep it as a named constant that the commands can default from.

Every caller has to move to the request form: GrowWithProgress, PrintInfo, the grower's growOnce, animate, and whatever other commands grow. They also need to handle the new outcome rather than fall through. A kStopped in GrowWithProgress should now report too, instead of returning false silently. Tests should pin a small budget refusing exactly the step that crosses it, with no turtle run. They should also cover a step that lands exactly at the budget being allowed, and the message's wording and numbers.